When a page opens, the initial focus goes to its first focusable control. If that control is an unchecked radio button in an exclusive group, the focus sits on a choice the user never made. Tabbing into such a group lands on the checked button instead, and entering a page should behave the same way. The focus should go to the button that is actually selected, so that what has focus matches what is chosen.

Today FocusFirstControl walks the window's controls and calls setFocus(Qt::TabFocusReason) on the first one that is not a QPushButton. For a mode page whose first radio button is unchecked, focus lands there even though its sibling is the chosen one. I want a small static helper on TFrameBase. Given a widget, it returns the checked, visible and enabled sibling when the widget is an unchecked auto-exclusive QRadioButton. It only looks at direct children of the parent, since that is the scope autoExclusive uses. In every other case it returns the widget unchanged. That covers a non-radio widget, a radio that is already checked, a non-exclusive radio, a radio with no parent, and a group with nothing checked.

I'm making it static and public because the mode selection page needs it too. When a read-back mode flips the checked button while the group has focus, ShowMode can move the focus along with the check. A test should check that a page whose second radio is checked opens with focus on that one. With nothing checked, focus should stay on the first.